The hidden-name test's mark section also checks things that belong elsewhere. It asserts that a plain second link (c.jpg) is the same file as b.jpg, and that two ordinary copies with the same bytes and time are different files. Those claims are about links and copies in general, not hidden names. The wanted test covers only the hidden-name proof: the hidden name is the same file as the name its mark records, and never the same as a copy with identical bytes and time. It should still check that marking leaves every time as it was.

Right now the part of HiddenNameTest past the tier-3 early return creates a hidden hard link to b.jpg, plus an extra hard link c.jpg. It then asks a TieredPlatform with byMark set for four sameness answers: hidden vs b.jpg, c.jpg vs b.jpg, hidden vs a.jpg, and a.jpg vs b.jpg. Only two of these are about hidden names. The c.jpg pair is a plain second link, and the a.jpg/b.jpg pair is two copies under ordinary names. Keeping them here means the hidden-name test can fail for reasons that have nothing to do with marks. It also spreads the same claim across several tests. I'm removing the c.jpg link and its assertion, along with the a.jpg/b.jpg assertion, and keeping only the hidden-name pair with b.jpg (same) and with a.jpg (other).

The comment gets rewritten to match. It should say that the mark proves the hidden name one file with the name it records and never with a same-bytes, same-time copy. It should also say where the dropped proofs live: plain links in the link way's test, copies under any name in the contract's test. I still need to confirm that those tests actually cover both cases. The trailing check that marking leaves every file's time unchanged stays as it is.